Tooltip text is cut at 80 bytes of UTF-8, so file names in non-Latin scripts show only a fraction of what Windows shows. CJK names show about 26 characters where Windows shows 79. Tooltips should hold 79 characters plus a terminator, however many bytes each character takes.

Today the NMTTDISPINFO record used for TTN_NEEDTEXTA and TTN_NEEDTEXTW sizes szText by kToolTipTextBufferSize, which is 80 bytes. On the platform that field is 80 UTF-16 units, so 79 characters plus a terminator. Here the text is UTF-8, so the same 80 bytes hold only 39 two-byte characters or about 26 three-byte ones. A path of accented or CJK letters gets cut much shorter than the same path on Windows. The fix is in the record's size: a character count, kToolTipTextChars = 80, and a buffer of four bytes per character. I keep kToolTipTextBufferSize so existing users still compile.

Callers have to cut by characters, not bytes. The list control's CopyTipText now keeps the first 79 characters through a shared helper, with a static_assert that the field holds 79 four-byte characters plus the terminator. Tests should check that 79 two-byte characters show wider than 78, and how CJK text, four-byte emoji and invalid bytes are cut.